Pressing Escape in a review behaves differently depending on where the review was opened. From the Data view it returns to the Data view. From the document list it goes back to the list, but it silently clears the user's search or resets the status filter whenever those would hide the reviewed document. Both surprise users. Escape should always return to the document list, and the search text and status filter should stay exactly as the user left them, even if that hides the row. When the reviewed row is visible, it should have the keyboard.

Today `leaveReview` does several jobs. `DataPane` calls an `opened` callback that stores the sidebar item in `reviewFromData_`, and `follow()` clears that field whenever the content is not a review. On Escape, `leaveReview` takes the stored value with `std::exchange`, clears any focus inside the review page and calls `setReviewingDocument(false)`. If the review came from the Data view, it restores that sidebar item and switches back to `ViewMode::data`. It then checks whether the selected document is among `visibleEntryPointers()`. If not, it clears a non-empty search, and if still not, it resets a non-`all` status filter to `all`. Finally it moves focus either to the record in the data pane or to the selected row of the document list.

Each of these is a choice made for the user that they did not ask for. Their search or filter vanishes because of something they reviewed, and the place Escape lands depends on hidden state carried across pages. The wanted behaviour is simpler: Escape always leads to the document list and touches nothing the user set. So I will drop the whole mechanism rather than patch it. I will remove `reviewFromData_` from the header, the reset in `follow()`, the `opened` member of `DataPane::Options` (and the `before` capture plus call in `openRecord`), and the lambda passed in `build()`. I could keep the Data-view return and only stop clearing the filters, but that keeps the split behaviour the task rejects, along with its bookkeeping.

After the change, `leaveReview` clears focus inside the review page, ends reviewing and asks the document list to `focusSelected()`. If that fails, for example because the reviewed row is filtered out, focus goes to the list's view itself. That edge is the point: the row may be hidden, and the keyboard still lands somewhere sensible in the list. Returning from a Data-view review no longer sets any view mode here. The test expects `ViewMode::documents` after Escape. I need to confirm that ending the review in the model, together with how `follow()` maps state to content, actually produces the document list and documents mode when the review was started from `ViewMode::data`. I will not assume that. `DataPane::focusRecord` loses its caller here, and I should check whether anything else still uses it.

There is also a parent-window change to carry through. The file dialogs now take a parent widget. `chooseDocuments` and `chooseFolder` pass `this` to `platform_.dialogs->open`, and the command palette's `Actions` gets the window as its last member. Elsewhere, `DataPane` passes itself to `ExportPanel::run`, and `FlowSettings` passes itself to `open`. These are mechanical, but every call site has to move together or the build breaks.

I will add a comment on `leaveReview` stating the rule: back to the list, search and filter as the user left them. That way nobody later restores the "gives way" logic without knowing it was removed on purpose.

The existing test needs to be rewritten. From the list, with a search of "a.pdf" and document b reviewed, Escape should land on the document list with the search still "a.pdf" and the focus on the list view. With the search cleared and the review reopened, Escape should put the current row on b. From the Data view, under a `needsReview` filter, Escape should reach the document list in documents mode with the status filter unchanged. The old assertions about the data table's focus and selection go away.